The calculation report gets no end-to-end check for walls with loads on the backfill. A two-layer wall (H = 5 m) behind which runs a road, modelled as a 20 kPa variable strip 3 m wide and 2 m from the wall, with kh = 0.1, should produce a reread PDF whose figures match an independent hand calculation. That PDF needs a loads section with the resultant, moment, height, A1+M1 value and zero seismic share, plus the loads figure. The design check should also account for these loads, so that a governing row that contains them is not judged unexplained.

The design-chapter check in StimaRigaGovernante rebuilds Seq,d for the governing row from the layers alone. That is γG1 times the soil and water terms, plus γQ·Kh·q·H for the uniform surcharge. A strip load on the backfill adds its own share to the program's Sd. The check never sees that share, so with a road behind the wall the ratio Seq,d/Sd drifts away from 1, and GiudicaSpinta probably reports a gap that is not a real disagreement. The explanatory sentence in controlloProgetto also lists only the layer and surcharge terms.

The loads on the backfill do not depend on the layers. So I add the row's spintaCarichi as the row already has it, using value_or(0) so rows without loads behave exactly as before. I could recompute the Jarquio resultant inside the check, but that would only repeat the program's own formula and would check nothing the layer estimate is meant to check. When spintaCarichi is present, the formula sentence gains a clause saying that the loads' share of the row is included and does not depend on the layers. When it is absent, the sentence is unchanged.

The new case in casiRelazione, DueStratiCarichi, uses a 2 m layer over a 3 m layer with --carico striscia:q=20,a=2,b=3 and --kh 0.1. I work the expected numbers out by hand in the comment above the table. θ1 = atan(2/5) = 21.8014° and θ2 = 45°. Jarquio gives P = q/90·H·(θ2 − θ1) = 25.776 kN/m. Das's height gives z̄ = 2.531 m, using R = 1125 and Q = 272.794, so M = 65.24 kN·m/m. In A1+M1 the load is multiplied by 1.5, giving 38.664. Because the strip is variable and ψ2 = 0, the seismic rows must show 0.000.

The test should pin down four things. First, the line "5.1 Carichi sul terrapieno". Second, the strip row with 25.776, 65.244 and 2.531. Third, "A1+M1 38.664" and the "SLV kv verso il basso 0.000 0.000" row. Fourth, the order of "5.2 Azione sismica" and the caption "Figura 4 – Pressione orizzontale caratteristica dei carichi". It also keeps the case's two expected figures, 137.822 and 1.580 m, which the program must reproduce.